The colour-file unit tests check by hand what reading the field and its palette number gives for a long list of odd byte strings. A fuzz target now covers that ground on arbitrary input, and the skin colours the window ends up with are checked elsewhere. The duplicate cases make the suite slower to maintain and blur what each test owns. Trim this file down to the file cases a fuzzer cannot produce, and say where the rest is covered.

Today the fixture has a `number` helper that writes bytes to a temporary file, calls `readColourField`, and passes the result to `colourNumber`. One test walks through the fixed offsets. Its cases include a line end that is not read, N characters of the field or whatever there is of them, byte 1 never being examined, and blanks around the number. It then lists refusals: an empty file, N of 0, a non-digit first byte, values of 16 or 99, a negative, a fraction, NUL and 0xff bytes, and a field that runs past the end. All of this is a pure function of the input bytes, which is exactly what the fuzz target in tests/fuzz/ColourFileFuzz.cpp exercises. The colours a skin actually produces belong to FrmPlayTest. I am dropping that test and the helper rather than shrinking them, because keeping a few samples would still duplicate the fuzzer's ground.

What remains is the file-system behaviour. A huge file must have only its field read, and a file must never be created. The `write` helper and `m_dir` stay because those tests use them. I will add a comment above them naming the fuzz target and FrmPlayTest, so a reader knows where the parsing cases went. The same pruning is happening in the profile, interpreter and real-engine playback tests, each with a matching comment.